The zoom menu commands (Zoom In, Zoom Out, Actual Size, Zoom to Fit) stay enabled in the 3D mode, where there is no zooming canvas, so choosing them does nothing useful. Also, the menu's Apply command does not follow the state of the Apply button. These items should be enabled only when they can act: zoom commands only when the current mode has a zoom canvas, and Apply exactly when the Apply button is.

Right now zoomChanged works out the canvas inline. If filerMode() is not Mode::ThreeD, it casts family(filerMode()).views().canvas to chrome::ZoomCanvas and sets the zoom on it. validateMenuItem has no branch for the zoom actions, so they probably fall through to whatever default enables them. The applyBtn action has no branch either, while escapeEffect is tied to hasWorkingEffect(). I'll move the lookup into one const accessor, zoomCanvas(). It returns nullptr when there is no window or when the mode is ThreeD. Both zoomChanged and the menu validation can then ask the same question, and the 3D rule lives in one place. zoomChanged already returns early without a window, so the extra m_window check in the accessor changes nothing there. I also need to declare the accessor in the header and forward-declare chrome::ZoomCanvas there.

For Apply, I'm folding applyBtn into the existing escapeEffect check. That keeps the menu item in step with the button, which presumably is also driven by hasWorkingEffect; that should be confirmed. A test should check that the four zoom actions validate false in the 3D mode and true in the other modes. It should also check that applyBtn follows hasWorkingEffect().